The throwaway CA tool writes its private key with default file permissions and only narrows them to owner-only after the key is already written. If the file exists from an earlier run, it keeps its old mode while the new key goes in. A failed final flush, such as on a full disk, is also reported as success. The key file should be owner-only before any key bytes reach it, and write failures should be reported.

WritePem opens the path with std::fopen in "w" mode, so a new file gets the process umask's default mode. For the key case (cert is null) it writes the PEM, closes, and only then calls chmod to 0600. For a stretch of time the key sits in a file with broader permissions. A leftover file from a previous run keeps whatever mode it had until that chmod. The result of fclose is also ignored, so buffered bytes that fail to flush on close are not noticed.

I'll open with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and pass the mode up front: 0600 for the key, 0644 for the cert. Because the creation mode is ignored for an existing file, I'll fchmod the descriptor before writing. Doing it on the fd rather than the path avoids a second path lookup. Then I'll fdopen it for the PEM writers. If fchmod or fdopen fails, I close the raw fd and return false; once fdopen succeeds, fclose owns the descriptor. The return becomes the PEM write result AND whether fclose returned 0. I need <fcntl.h>, <unistd.h> and <cstdio>. A test should pre-create a key file with a permissive mode, write over it, and check that it ends up 0600 and the certificate file 0644.